When continuous play brings in the next movie while the user is still dragging the seek slider's handle, the drag stays active against the new movie. Releasing the mouse afterwards can then seek the new movie to a position meant for the old one. Replacing the movie should let go of the handle, and the later release should seek nothing.

A test here already checks that a new movie resets the slider's position and tooltip, and another checks that the end of a replaced movie is ignored. Neither covers a drag in progress when the movie changes. In that case the slider probably stays in the pressed state (isSliderDown stays true) across replaceMovieControl. The release then fires the usual slider-released path and sends a seek toward the grooved position, frame 240 here, to a movie that has just started. That can also make the slider ignore the new movie's frame updates while it thinks the user is holding it. The fix belongs where the player swaps in a new movie control. There I want to drop the pressed state with setSliderDown(false). I also want a guard, such as a flag or a check in the release handler, so that the mouse release that follows sends nothing. I still need to check whether setSliderDown(false) itself emits sliderReleased. If it does, that must not seek either.

The test should pin down three things. First, after a press on the handle and a move toward frame 240, replacing the movie leaves the slider not down. Second, the mouse release at that spot sends no call to the new movie, so calls stays empty. Third, the slider then follows the new movie's frames normally, and showFrame(50) gives the value 50 after its timeline is reported.